History records from recording commands are written only to a local file, so a team running several stations cannot see one shared history. Users want a command-line option that names a shared history server, so that each record is also sent on to that server when one is given.

Today HistoryOptions carries --history, --no-history, --operator and --batch. OpenHistoryLog returns a HistoryLog for the local file, or null with --no-history, and it sets `error` when the log cannot be used so the command does not start. Nothing lets records leave the machine. I am adding a `server` field filled from --history-server. I am registering it next to --history in AddHistoryOptions rather than only under `recording`, because --history is added there for every command, and probably read-only commands also want to query the server. OpenHistoryLog then forwards records to the server when `server` is non-empty.

Some questions remain. With --no-history and a server both given, the log is still null and nothing is sent. When the server is named but cannot be reached at open, I need to decide whether that sets `error` and stops the command; I would do that, to match how an unusable log is handled now. The HistoryLog implementation and the command setup both still need a look. Tests should check that the option parses into `server`, that an empty value keeps only local recording, and that an unreachable server reports an error.